Fatal misuse errors in the GLOB object code, such as using the memory document outside its lifetime or calling methods on a null object or document, are reported in scattered ways. They should all be raised through one shared fatal path, so that they behave consistently and are handled in a single place.

Right now GLOB_ObjectFactory::Doc() checks sm_pMemoryDoc for null and calls GLIB_LogMessage::Log with GLIB_FATAL, a message, a module name and __LINE__. After that it still dereferences the pointer, so the code silently relies on the logger never returning. GLOB_Doc::CheckedImpl and GLOB_Object::CheckedImpl follow the same pattern. I want these fatal reports to go through one GLOB-internal helper, iGLOB_Fatal, that takes the message, module and line. That gives the fatal behavior a single owner. Making each call site throw or abort on its own would spread the policy around again.

In this file I swap the include of GLIB_LogMessage.h for iGLOB_Fatal.h and pass the same string, the module "GLOB_ObjectFactory" and __LINE__. The helper probably accepts both a C string and a std::string, since the other call sites pass text.str() directly. Whether it is guaranteed not to return still needs a look. A test should call Doc() with no live memory document and check that it fails fatally with this message.